Telling the identity store about an undone or redone category delete reads the whole task data file into memory. The step only touches a few records, and the file can be large, so this costs a lot for little. Following task identities should only read the parts of the file that the step changed.

Right now TaskList::tellIdentities loads the entire data file with readWholeFile whenever step.cleared is non-empty. It hands that buffer to IdentityMoves::of, which, for each ClearedField, slices out the text at offset + 4 for textLength bytes. It skips the field if that slice would run past the end of the file or the category name would not fit at c.from. The only bytes ever used are those slices. So I'll have the caller seek to each c.offset + 4 and read c.textLength bytes, and pass IdentityMoves::of a list of texts indexed like step.cleared. Then the WholeFile include in TaskList can go. The cleared fields probably come in file order, so the reads only move forward.

The out-of-bounds check changes form. A failed seek becomes an empty QByteArray, and a short read at end of file gives fewer bytes. Both are caught by checking that the text's size equals textLength. If the file fails to open, the list is empty, and the loop is bounded by both list sizes, so nothing is reported. Tests should check that a short or missing file skips those fields, and that the moves match what the whole-file reading produced.